When a GIF or PNG is written straight into a destination that is written into rather than replaced, errors during writing name the destination path. The bytes are actually being built in a scratch file, and that file is what failed. This misleads users who go and inspect the destination. Write-failure messages should name the file really being written: the target in the normal case, the scratch file when the destination is written directly.

Today every write-failure message in GifWriter uses file_.target() once the output is open. That covers check(), the fclose/ftruncate paths in finish_header(), and the EGifCloseFile failure in finish(). The failure right after EGifOpenFileHandle is different: it uses the constructor's raw path argument. OutputFile can be direct(). In that mode the output is assembled in temp_'s scratch file and copied into the destination later. A failure while writing then concerns the scratch file, yet the message blames the target.

I want one accessor on OutputFile that picks the right name, so each writer doesn't repeat the direct() test. That accessor is written_path(). It returns temp_->path() when direct() is true and target_ otherwise. The non-direct case therefore reads exactly as before. The constructor's message switches over too, because `path` is the target string and gets it wrong in direct mode just like target() does. The PNG writer has the same problem in its fdopen failure and in fail(), so it switches as well.

The scratch name may not simply be the target plus a suffix: when that name is too long, the target's name gives up its last seven bytes to the suffix. So a message should quote the actual path and not rebuild one. I leave commit() and any message about replacing or copying into the destination alone, because those are really about the target. A test should force a write failure on a direct destination, for example one on a full filesystem. It should check that the message names the scratch file, and that a regular destination still reports the target.